Each death-test child makes its own program end, so the stuck-thread test never exercises the end the program actually runs. The process should have exactly one end, made once at startup as the program's main makes it. The child should use that end, still with a short bound so the test finishes quickly.

Right now the death test builds a local `ProgramEnd end(std::chrono::milliseconds(200))` inside `EXPECT_EXIT`. With the threadsafe death-test style, the child is this executable started again. The plan is for the test executable's main to make the process's one end, as the program's main does. A second, locally made end would then stand beside it and not be the end that `exit` or a signal drives. So the child should take `*ProgramEnd::current()` and add its stuck-thread step to that.

The 200 ms bound can no longer go in as a constructor argument, because the end is made before the test body runs. The other child tests now read the bound from `TOLVEX_END_BOUND_MS`, so I set it with `qputenv` before `EXPECT_EXIT`, which the re-executed child inherits. I unset it afterwards so later tests in the same parent keep `ProgramEnd::kBound`. That unset is skipped if an assertion returns early, but `EXPECT_EXIT` does not return early. The test should still pin exit code 7 and the "let go … after" output ordering.